The CAMPOVALOR dialog test expects a "Valor valido : 1..3" row for the routine-and-list case that is two characters wider than the dialog's frame. The expectation should match the real frame width so the test checks the dialog's actual layout.

The cases in CampovaloorShowsTheHostsCodeListLength… build their rows from `inside`: a \xB3 border, 43 spaces, and a closing \xB3, so the frame is 45 characters wide. The routine-and-list case spells out its row by hand. It has 12 spaces, the 19-character "Valor valido : 1..3", then 14 spaces before the closing border. That puts 45 characters between the borders where there should be 43, so the expectation cannot match a row of the same frame. I could widen the dialog to fit the string. But the three other cases all agree on a 43-wide interior, so the hand-written string is the outlier. With 12 spaces on each side the text fills exactly 43 columns and sits centred, which is probably what the dialog draws.

I will change only the trailing padding, from 14 to 12 spaces, and leave the leading spaces and the message text as they are. A further safeguard could build this row from the same width as `inside`, so the two cannot drift apart again. For now, the test should confirm two things. The valid-range line shows 1..3 for a three-item host list when both the routine and the list are present. The line also stays inside the same borders as the blank rows of the other cases.